The journal ownership check does not hold up in a browser (Emscripten) build. There, every file belongs to the single user, and the passwd and group lookups behind the "does this user belong to the file's group" question probably either fail to build or mean nothing. The browser build should compile, and it should answer that no user belongs to any group.

Today `in_group` calls `getpwuid_r` with a 16384-byte buffer to find the user's primary group. It then fetches the user's supplementary groups, retrying with a larger buffer while the list does not fit, and checks whether `gid` is among them. Under Emscripten there is only one user, who owns every file, so group membership never matters. Those libc calls are probably stubs or missing. I want the browser build to return false directly. A false result keeps the decision of whether a journal may be played with the owner and "anyone" rules, and in a browser those already cover everything.

I'll put the whole body behind `#ifdef __EMSCRIPTEN__` and mark `uid` and `gid` `[[maybe_unused]]`, the same way `reserve` just above already does it. That is better than patching each call, because no part of the lookup makes sense there. The native path must stay exactly as it is. Tests with root-owned files of other users should pin that down: a member of the files' group, a user outside that group, and files that anyone may write.